Building the tests with GCC 12 produces spurious warnings wherever a path is built by joining the source directory to a literal with the + operator. This is GCC's own bug 105651. The test build should compile cleanly on GCC 12 so real warnings stand out. The files read must stay the same.

The test AFlightIntoTheGroundEnds builds the path of each fuzz corpus input by joining std::string(ASCENT_SOURCE_DIR), the literal "/fuzz/corpus/session/" and input_file with operator+. It then reads the file and parses the profile. GCC 12 wrongly warns about this chain of string concatenation (its bug 105651). The code itself is fine. The same pattern appears where other tests build the path to "/data/s1.dat" for read_profile.

I'll rewrite the chain as std::string(ASCENT_SOURCE_DIR).append(...).append(input_file). The result is the same string, and append works on the one temporary in place, which probably avoids the construct that triggers the warning. Turning the warning off with a pragma or a build flag would also hide real problems elsewhere, so I'd rather not. A short comment should name the GCC bug so nobody reverts the code to +. I'll make the matching edit at the other s1.dat call sites. The test's behaviour stays the same, so no new test is needed. The check is a clean GCC 12 build and the existing tests still passing.